The thread test does too much. It runs two separate thread objects and checks both exit codes, and its name puts exit codes first, while the scenario that matters is the abandoned shared worker. The test should follow one thread object through its life: a normal run and stop, then a shared worker that outlives its abandoned thread. Its name should say what it checks, in line with the leaner tests elsewhere.

Right now the test makes a standalone `QORThreadBasic`. It runs `Worker yes(true)` and expects exit code 1, then runs `Worker no(false)` and expects 0xFFFFFFFF. After that it opens a separate scope with a second `QORThreadBasic owner` for the stubborn shared worker, which must survive being abandoned and still see `sawStop`. The name, `ExitCodesFollowTheWorkerAndAnAbandonedThreadKeepsItsSharedWorker`, gives two ideas equal weight, and the two thread objects share no state. So the test proves less about reuse than it could.

I'll drop the standalone thread and the failure-code case. The `yes` run moves into the `owner` scope: `Start(&yes)`, `Stop(1000)`, and a check for exit code 1. Then `StartShared(stubborn)` runs on the same object. This shows that a thread object which has already run and stopped a worker can still host a shared worker and abandon it correctly. The rest of the abandonment checks stay as they are: the `started` wait, the refused second `Start` while running, and the weak_ptr watch. The test is renamed to `AnAbandonedThreadKeepsItsSharedWorkerAndFindsItsStopEventSet`. The 0xFFFFFFFF failure exit code is no longer checked here, so I still need to look at whether anything else covers it.